Files containing points, lines, ellipses, rectangles, round rectangles, arcs, pies, chords and polylines currently load as unknown objects. Nothing is registered, so these screen objects are never rebuilt as themselves. They should load as their real classes. Records naming an abstract base should still be kept as stored.

RegisterModelClasses is an empty placeholder today. When a stored member list names a screen-object class, nothing in the registry matches. The reader therefore turns every one of them into TZmUnknownComponent. The shape classes are declared in model/Shapes.h, so I include that header and call RegisterClassOf for each concrete class: TZmPoint, TZmLine, TZmEllipse, TZmRect, TZmRoundRect, TZmArc, TZmPie, TZmChord and TZmPolyline. I leave TZmComponent, TZmGraphic and the other abstract bases out on purpose. A record naming one of them should stay on the unknown-object path and keep its stored bytes. Registering them would mean trying to instantiate an abstract class. I will note that in a comment.

Elsewhere, components now set TypeCode from ClassTypeCode in Initialize. The group's Initialize chains to that instead of assigning kTypeGroup. Handle arrays grow to kMaxHandles, because arcs carry extra angle handles. A test should load each shape by name and check its concrete class. A second test should load an abstract name and check that it comes back as TZmUnknownComponent.